Saving a PNG starts a fresh set of compression threads every time, one per core by default, and batch commands run several saves at once on their own threads. A batch on an eight-core machine can therefore have far more threads busy than there are cores, and each save pays the cost of creating and destroying threads. Today the command line works around this by dividing the cores among the jobs up front. Saving should instead share the program's cores with everything else that runs, so that the number of busy threads stays within the core count and the output stays the same.

Right now writeIdat builds a vector of std::thread helpers, up to min(threads, rows.pieces) - 1 of them, each running the compress-and-hand-over loop. If a thread cannot be created it catches std::system_error and stops adding helpers, because the calling thread still takes whatever is left. An OnExit guard sets stop, wakes everyone and joins the helpers however the function is left, including when a progress callback throws. When options.threads is not set, writePng takes std::thread::hardware_concurrency(). The runner computes saveThreads as cores / atOnce because nothing else keeps nested saves from oversubscribing.

The cause is that each layer creates its own threads and nothing limits the total. The reader has its own runOnThreads and the batch runner has its own pool, so a batch of saves multiplies threads at each level. A shared worker pool that owns the cores and hands out teams fixes this for every user at once. The other obvious approach, passing a smaller thread count down from the runner, is what the code does now. It guesses badly when jobs differ in size, because a job with one small piece keeps its share of the cores idle.

In the writer I create a WorkerPool::Team from WorkerPool::shared() with min(threads, rows.pieces) - 1 helpers running the same helper, which becomes a std::function<void()>. I pass true as the last argument, while the batch runner passes false. I take this flag to mean that helpers are optional and may start late or never, which fits the writer, where the caller compresses everything left, and does not fit the batch, which must run its workers. I still need to confirm that against the pool. The default thread count comes from the pool's cores() so that every layer agrees on the same number.

The edge cases are mostly about timing. Inside a batch the pool may be busy running the very jobs that are saving, so a save must never wait for its helpers to start, or it would deadlock. The calling thread has to keep making progress alone. A helper that starts after stop is set, or after all pieces are taken, should see that and return, which the existing wait loop probably covers. When there is only one piece the team has zero helpers. The guard now has to call helpers.join() in place of the manual join, and the team must be declared before the guard so that the guard runs first on exit, setting stop before anything waits on the helpers.

Tests should check that the bytes written are the same for 1, 2 and many threads and for one piece or many. They should check that a throwing progress callback still leaves the function cleanly with the helpers stopped. They should also check that saves run from inside a batch whose thread count is above the core count finish instead of hanging. The runner's saveThreads calculation can go, and the reader's runOnThreads moves onto the same pool.